The list-update controller and the observer that carries its progress back to the UI are tied to the main window class. They take the whole window, read settings and the character database through it, and reach into its status bar and list reload. So the update machinery cannot be built, tested or reused without a full main window. The controller should depend only on the few things it actually uses: the settings, the catalogue, the message sink, an owner window for dialogs, and the status-text, blink and list-reload actions. The update's behaviour must stay the same.

Today ListUpdateController takes a TForm1 and a UserMessages. It parents itself and the TForm3 progress dialog to the form. At start it copies form_.settings() and form_.winId() into the worker thread. The worker builds a QueuedObserver on the form and reads form_.characterDb(). QueuedObserver queues every call through the form with QMetaObject::invokeMethod. For status text and blinking it calls form->statusBar1(), and for reloading it calls UpdateCharList(). That pulls main_window.h and status_bar.h into discovery code, even though only a handful of operations are used.

I want to put those operations behind a small host interface: ownerWindow, showStatusText, startStatusBlink and reloadList. It gets an out-of-line destructor in this file. Settings, the catalogue and the QObject parent are passed in separately. I don't want to pass a narrower slice of TForm1, because that would still couple this code to the window. The settings reference is held and copied when a run starts, so changes made between runs are still picked up. For the observer, the queue target can no longer be the form. I will pass a QObject context instead, which is the controller itself. It lives on the UI thread and outlives the worker, since the destructor joins the worker. One queue still keeps the calls in order.

Edge cases: ownerWindow may return null, for example in a test host. I will fall back to a default WId rather than calling winId on null, and TForm3 then gets a null parent. I am renaming CallForm31Click to runOneUpdate and dropping isRunning. Every caller and connection needs updating, and I still need to check whether anything uses isRunning. TForm1 probably needs to implement the host interface and construct the controller with its settings and database. A test should use a fake host and check three things: status text, blink and reload reach it in order on the UI thread, a second request while one update runs is ignored, and a null owner window does not crash.